The start-run test only covers some answers in the sequence of questions asked before a run. Two paths are untested: the user agrees to locate the archiver but cancels the file dialog, and the user agrees to go on when the temp dir is missing. Both should still lead to the start question, and that should be checked.

The existing case in ReplacingAsksWarningBackupArchiverTempDirAndStartInOrder records the messages shown over two StartRun calls. It checks the change warning, the backup question, the archiver question, and a later run that reaches the start question. It does not check what follows a Yes to the archiver question when the file request is then cancelled. It also never reaches kTempDirMissing. A later change could turn either case into a silent abort, and the test would still pass.

I'll extend the same test rather than write a new one, because the fixture already has the desktop answer queue, Shown() and the target file. I clear desktop.messages, then queue Yes to the warning, backup, archiver and temp-dir prompts and No to the start question. That run should show kTempDirMissing followed by kStartQuestion. Next I create a "7za" file and set job.tempDir to dir.Path(), then run again with Yes, Yes, No. That run should skip both the archiver question and the temp-dir message and go straight to the start question. desktop.fileRequests should have exactly one entry, from the cancelled dialog in the first run. The target must still read "qmend", since both runs decline the start.